The panel scan only produces records at the log's pace while a log file is open. MQTT publishing needs those same records: the same readings, the same read groups and the same timing. It should get each record as the log writes it, and it should still get records at that pace when no log is open. Pausing the log should pause publishing too. Without this, MQTT either has nothing to send or drifts out of step with the log.

Today the scan paces its records from the readings only while a log is open; the existing test RecordsArePacedFromTheReadingsWhileALogIsOpen covers that path. With no log open, the scan probably still reads but never forms a record. So anything that wants records, such as MQTT, has no hook, and nothing drives the record pace when the log is closed. I want a callback list, addRecordTaker, fed with the Readings and the ReadGroups of each record from the same place the log writer uses. That keeps MQTT and the log identical by design rather than running a second timer that could disagree. When no log is open, the scan has to keep the same schedule itself. With a log open, it should follow the log's writes. A paused log means no records at all, so takers see nothing either, rather than falling back to the no-log pace. After close, the no-log pace resumes.

The test should pin down several things, with setLogPeriod(1) and a two-channel analog range. With no log, reads happen every tick and a record comes every second tick. The group mask includes status, temperature and both analog bits, and the readings carry the current temperature. No file output appears. With a log open, takers get exactly the records the log counts in recordsWritten. Pausing stops them. After close they start again.